SSH callers are not held to the limits that already apply to other network callers. A flood of SSH connections that never log in can fill the host, because they are not counted against the board's limits on pending connections, overall or per address. A caller who never reads can make the host's output buffer grow without end. Text the client controls, such as the terminal type it requests or the version line quoted in a failed key exchange, goes into the log and the who's-online row unchecked. SSH should follow the same rules telnet callers do.

Today SshConnection keeps no place in the host's count of callers who have not logged in. Telnet connections are getting a PeerGate::Pass from their listener, handed over by the host before Start, and they release it at LoggedIn. SSH needs the same thing, plus one more piece. When the gate wants room for a caller from a less busy address, it has to be able to drop an SSH line that has not logged in. So SetPass keeps its own copy of the pass and installs a drop callback that calls Close(CloseMode::kAtOnce). _Finish releases the pass, so a line that ends for any reason gives its slot back. Where the SSH line logs in and releases its pass is probably elsewhere, and the SSH listener's setup with SetGate still needs a look. Releasing in _Finish should do no harm if the pass is already released, and I should check that Release can be called more than once.

Send appends to fOutput with no limit, so a client that stops reading its channel lets memory grow. I want one rule for every kind of line, so I reuse StreamConnection::kDefaultMaxQueued rather than making up a separate SSH limit. The check is written as size > max − fOutput.size() so that adding the two sizes can't overflow. This only holds if fOutput never goes over the cap, and the check itself keeps it that way. When the cap would be passed, I log the address and the total byte count and close the line at once. That covers output from both the door and the host.

The pty request copies ssh_message_channel_request_pty_term straight into fTerminalType. That value can be NULL and it has no length limit. Sending it through PeerText::TerminalType with a NULL-safe length gives it the same cap and cleaning that telnet's terminal type gets, so the who's-online row stays whole. The key-exchange failure message from libssh can quote the client's version line, so it goes through PeerText::Escaped before it reaches HostLog.

Tests should check these things:
- Send closes the line once the total queued output would pass kDefaultMaxQueued, and still accepts output that fills the queue exactly to the cap.
- A NULL terminal type and an overlong one both come out cleaned.
- Finishing a line releases its pass.
- The drop callback closes a line that has not logged in.